An object attached to a frame can miss being told that its frame moved. Suppose a frame is transformed and then the world matrix is read early with OvFrameGetWorldMatrix. If another frame in the same hierarchy then moves before the next OvFrameSyncDirty, objects on frames below the first moved frame are not synced, so they keep a stale world matrix. After every sync pass, each object should have seen its frame's current world matrix, and each should still be synced at most once per pass.

SyncChildren walks a hierarchy and merges each child's private flags with the inherited bits. It recomputes the ltm when ovFRAMEPRIVATESUBTREESYNCLTM is set and, when objects are being synced, syncs objects when any ovFRAMEPRIVATESUBTREESYNC bit is set. It only ever passes the LTM bit down to the children, and OvFrameSyncDirty seeds the root call with that bit alone. The object bit is therefore treated as if it applied only to the frame that carries it. That fails after an early OvFrameGetWorldMatrix. That call brings the moved frame's world matrix, and the ones below it, up to date and leaves only the object bit on it. If a sibling elsewhere then moves, the next pass reaches that frame through SyncChildren and syncs its own objects. Its descendants inherit nothing, though, so their objects never hear about the move.

My fix is to pass the whole ovFRAMEPRIVATESUBTREESYNC mask down when objects are being synced, and only the LTM bit when they are not. I will compute that mask once before the loop and use it for both the clearing and the inheritance, so what a child clears matches what it hands on. The root call in OvFrameSyncDirty must also seed with the full mask. I could instead have OvFrameGetWorldMatrix leave extra marks on descendants, but that would spread the fix into the early-read path. Treating the object bit as a subtree property in the walk that already exists is simpler. Each child is still visited once per pass, so the at-most-once guarantee holds.

For tests, the counting object should record the ltm it saw. The random-edit test can then check after each pass that every object saw its frame's final matrix. A targeted case should translate mid, read the root's world matrix, translate a side child, sync, and expect the leaf object's sync count to rise and the position it saw to be current. That extra translate and child shift later expected values in the same test.